Long program captions overflow in the programs page. The "Valgte program" label and the status panel grow to fit the whole name, and the program list breaks long words at any point and cuts off overlong captions with no sign. I want long captions shortened with "…" so they fit and the layout does not break.

Today the program label is a plain QLabel. InfoProg sets its text directly, and it fixes the width of info panel 0 to the caption's full advance plus 8. A long program name therefore widens the panel and the top row with no limit. The list view uses setWordWrap(true). Its own wrapping splits words anywhere and clips the rest silently.

I'll make the header a small QLabel subclass. It keeps the full text and re-elides it on every resize, and its minimumSizeHint width is 0 so the layout can shrink it. InfoProg then calls setFullText when the label is of that type. The panel needs its width capped, with an elided caption and the whole text in its tooltip. For the list I prefer a delegate over pre-wrapping the item texts, so the items keep their real captions. The delegate breaks at whole words into at most two lines, and it elides a single word that is too long. A public shownCaption(row) lets tests check what the list displays. Tests should cover overlapping and cut-off widgets, and check the elided captions.